The splicer window is hard to use with a screen reader or the keyboard alone. Its picture-only buttons and the title bar's buttons have no names. The folder path labels and the progress and status labels are read without saying what they show. The title bar's minimise, maximise and close buttons cannot be reached with Tab. Nothing is spoken while a splice runs, so a blind user cannot tell which file is being joined, how far the splice has got, or whether it finished, failed or was cancelled. I want every control named and described, a tab order that follows the window from left to right, and the splice's progress and outcome spoken.

At present Form1::buildControls has a run of setTabOrder calls that start at Drive1 and stop at cmdExit. The title bar's buttons take no part in it. The progress figure and status text are written straight into Label1 and Label2 from several places: cmdClear_Click, the start of SpliceFiles, its three outcomes, and the two cWavConcat callbacks. None of the widgets gets an accessible name or description, and PathLabel only sets its text and tooltip. A screen reader therefore meets buttons that are pictures and labels that carry no context. Nothing fires during a splice that the reader would announce.

I'll split the work into nameControls and orderFocus, both called after buildControls. nameControls uses setBuddy on Label10 and Label4 so the drive boxes take their captions. It also sets names and descriptions on the boxes, buttons and progress bar, and on the clear button inside txtFile, which I find with findChild<QToolButton*>. The seven bullets in Shape1 get a bullet as their name, so they are not read out under the group's title. For the paths I'll give PathLabel a setCaption so that it names itself "caption: path" from m_path, not from the text with the zero-width breaks used for wrapping. orderFocus builds the same chain in a loop, headed by the title bar's minimise, maximise and close buttons, which TitelBar exposes through button(). It then puts focus on Drive1 so the window still opens where it used to. On the title bar side, ButtonImage has to take Tab focus, respond to Space and Enter, and become unfocusable when disabled. TitelBar's press logic moves into act() so that a mouse press, a key and a screen reader's press action all end up in one place. The maximise button's name follows the window state: Restore when maximised, minimised or full screen.

For the labels I'll route every write through showPercent and showStatus. Each one sets the text and an accessible name such as "Progress: 42%", or just "Progress" when empty. Writing through one helper means no path can update the text and leave the name stale. The constructor calls both with empty strings so the labels have names before any splice.

For speech I'd rather not mark Label2 as a live region and depend on each platform's handling of value changes. A small Announcer widget with the Notification role, which raises ObjectShow after it sets its name, repeats the same text reliably. It is what SpliceFiles calls for "Finished! x was written." and "Cancelled. x was not written.". It also speaks the failure text, with the newline turned into a space. That call has to come before message(), because the modal box holds everything up until it is answered. FileChanged announces "Splicing" with only the file name, not the whole path.

Progress needs throttling, because a report arrives every ten seconds of sound. I'll keep m_announcedTens and reset it to -1 just before setSplicing(true). I'll announce only when percent/10 rises above it and percent is at least 10, so each tenth is spoken once and 0% stays quiet. I'll clamp first, because Percent is an int16_t and could fall outside 0 to 100. The shown figure stays unclamped, as before.

A test should check the following. Tab order runs from the minimise button through to cmdExit. Drive1 holds the initial focus. The accessible names of Label1 and Label2 follow their text and reset on Clear. PathLabel's name combines the caption with the unwrapped path. A simulated progress run from 0 to 100 announces each tenth once, with nothing below 10. The announcement for a failure comes before the message box.